When the connection to the server drops while the player is writing, everything he was typing is lost. The console line is emptied, and any open dialog with text fields, such as a letter or note being written, closes with the game and throws its text away. After reconnecting he has to type it all again. What is wanted: after a lost connection, the same dialog opened again gets back the text and caret it had, once only. A different dialog must not receive it, passwords must never be kept, and a logout the player asked for keeps nothing.

Right now the modal bookkeeping here only tracks windows and their identities. `PutInFront` builds a `TModalEntry` from the window and a new id, and `CloseAllModalWindows` pops and deletes every waiting window. Nothing reads the edit fields inside those windows before they are deleted. So when the game is left because the connection dropped, whatever the player typed into an open dialog is freed with it. The console line has the same problem. That part is being handled in the main window with its own keep and restore, so my job is the dialogs.

The hard part is recognising "the same dialog" when it opens again, because the new window is a fresh object. I settle on a look made of three things: the window's dynamic type name, and, for a `CGUIModalDialog`, its caption plus the type of its body; then the starting texts of its edit fields, in component-tree order. The starting texts matter because two letters of the same dialog class, one "Dear Bo," and one "Dear Xa,", must not swap contents. The look is captured when the window comes to the front, before the player types, and stored on the entry. A window with no edit fields gets an empty look and is never kept. I considered keying on the window id instead, but ids are fresh for every opening and mean nothing after a reconnect.

Finding the fields is a recursive walk that takes a `CGUIEdit` and stops there, and otherwise descends into `CGUIComposite` children. A field is worth keeping only if it is not read-only and not a `CGUIPasswordEdit`. For the others I still record a slot, an empty text and the cursor, so that indices line up with the look. On restore, only keepable fields are written, so the password stays empty. Keeping happens only if some keepable field differs from its starting text, and only if the field count still matches the look. A dialog that has rearranged itself is skipped rather than guessed at.

The kept entries live in a small list, newest first and capped at four. That way a disconnect with several dialogs stacked (one waiting behind a box, say) keeps them all, and the store stays bounded. Keeping a look that is already stored replaces the older entry. Restoring finds the first entry with an equal look, applies it, and erases it, so the text comes back once and a third opening starts clean. The typed text may be private, so the kept record cannot be copied, and its destructor zeroes the string bytes through a volatile pointer before they are freed. The console keeper does the same.

Two entry points are exposed. `KeepTypedDialogs` walks the front entry and everything in `Waiting`. `ForgetTypedDialogs` clears the store. The leave-game path has to call the keeper before it closes all modal windows, and only when the connection was lost. A requested logout probably wants the forget call, so that nothing from an earlier loss lingers. That wiring lives outside this file and still needs a look.

The tests should pin down the following. After a lost connection the same letter reopens with its typed text and a cursor of 9. A letter with a different start is untouched. A second reopening shows the original start. The password field is empty. After a logout nothing comes back. A dialog waiting behind another box also has its text kept.